The replay input chain refuses seven options with an "is not available in this build" error instead of acting on them: pauseData, shiftTime, poseOffset, velocityOffset, computeOrbDescriptors, recordedFreakDescriptors and computeFreakDescriptors. Anyone replaying a recording with one of these set in its configuration cannot run it at all. Each option should take effect at its place in the chain, and a bad value should be refused when the chain is built rather than partway through a replay. The evaluation tool should also let a user set these options for one replay on top of the recording's configuration.

Right now buildInputChain stacks the filters this build has: consecutive-frame checking, frame and IMU subsampling, heading offset, run-until and skip-until, a frame limit, stereo intensity matching, key-frame bitmaps and so on. For seven options it only calls a local refuseMissingFilter helper. That helper throws std::invalid_argument naming the key whenever the option is set. Refusing is better than ignoring the option silently, but it still means a recording whose configuration sets pauseData or computeOrbDescriptors cannot be replayed. dataFolder is unused and cast to void, because the filters that need it do not exist yet.

The comments left in place already say where each missing filter belongs. Pause and shift-time go right after IMU subsampling, and pose offset follows them. Velocity offset comes after the heading offset. ORB detection, recorded FREAK descriptors and FREAK detection sit after stereo intensity matching and before the OpenVX and OpenCV frontend checks. I keep those positions, so each refuse call becomes a build call on its own filter, under the same condition that used to trigger the refusal. The order is part of the behaviour. Offsets must see timestamps after pauses and shifts are applied, and descriptor filters must see frames after intensity matching. Putting them elsewhere, for example all at the end, would change results without any sign. Once nothing calls refuseMissingFilter, I delete it together with its anonymous namespace and the cmath and stdexcept includes. I add a header for each new filter: pause data, shift time, offset filters, ORB detector and FREAK filters.

Each filter should get only what it needs. FilterPauseData receives the tracker parameters, probably to decide how it pauses frames. FilterOrbDetector takes the whole Parameters. FilterFreakParser reads recorded descriptors from files under dataFolder. FilterFreakDetector takes dataFolder and the tracker parameters. dataFolder now has a use, so the void cast goes.

I want a bad option string to fail before any input is read. The filters should parse their option text in build or in the constructor, not on the first sample, so a malformed pauseData such as "freeze,8,9:occlusion,12,13" with a typo throws from buildInputChain. I need to check that each new filter really parses eagerly. Some filters may keep references into parameters, so the header comment should say that `parameters` must outlive the chain. It should also stop describing the refusal of missing filters. The conditions need care. The string options use !empty(). The heading offset keeps its test written as !(x == 0.0f), so NaN still counts as an offset to apply, and velocityOffset uses empty() like poseOffset.

To reach these options without editing a recording, the evaluation tool gets a --replay-json option. It takes configuration JSON whose values are texts, is applied on top of the recording's own configuration, and is passed through as ReplayRunSettings::configurationJson for both replay paths. The usage text gets an example of it.

Tests should cover four things. First, each of the seven options now builds a chain instead of throwing. Second, filters install in the stated order, for instance by checking that a shift followed by a pause gives different timestamps than the reverse. Third, a malformed pauseData or shiftTime throws from buildInputChain itself. Fourth, the OpenVX and OpenCV frontend errors are unchanged. An end-to-end replay with --replay-json setting pauseData should run to completion.